The window-layer tests repeat the same setup and teardown in nearly every case. Each one creates a host window, opens the editor, pumps messages, and at the end closes the editor and destroys the host. When a fatal assertion fails partway through, that cleanup is skipped, and the editor and host are left open for later tests. Tests that count open editors or class registrations can then fail for reasons unrelated to their own code. The aim is for every test to release its editor and host however it ends, and for the tests to read more plainly.

Right now each window-layer test that needs an open editor builds it by hand. It calls HostWindow(), constructs a Plugin, runs ASSERT_EQ on Dispatch(effEditOpen, 0, host) against 1, and does a Pump(100). The cleanup is two statements at the bottom of the test body: Dispatch(effEditClose) and then DestroyWindow(host). TicksAboutTwentyFourTimesASecond, TypedValueAppliesAtTheNextTickWithAGesture, RightClickCancelsAndLeftClickCommitsTheEntry and ListEntryAppliesThePickAtTheNextTick all follow this pattern. Several of them also open the text entry by sending WM_RBUTTONDOWN and WM_RBUTTONUP to the editor at the same point.

The real problem is how those tests end. Several have ASSERT_TRUE checks on p.Entry() or on the entry window in the middle. A failed ASSERT returns from the test body, so the close and destroy at the bottom never run. The editor stays open, and as far as I can tell the window layer's open-window count is never decremented. That matters because CloseWindow only unregisters the class when that count reaches zero. After one failure, the class-registration test and any later test that opens an editor are working from the wrong state, and their failures point at the wrong place.

I plan to replace the hand-written setup with a small RAII struct, OpenEditor. Its members hold the host HWND and the Plugin. The constructor dispatches effEditOpen and pumps for 100 ms. The destructor dispatches effEditClose and destroys the host. I considered a gtest fixture class, but a plain struct works equally well and keeps these tests as TEST rather than TEST_F. It also leaves the tests that open several editors, or that check painting, free to keep their own setup. In the constructor I am switching the open check to EXPECT_EQ, because gtest's fatal assertions are not meant for constructors. As a result, if the open fails the test continues and reports later failures as well. Every test still has a later ASSERT on the entry or works through the editor, so a failed open cannot pass without notice. A RightClick(x, y) member wraps the button-down and button-up pair, since that is the step that opens the entry. Tests keep a Plugin& p alias so the remaining bodies need almost no changes.

In one case the order changes a little. TypedValueAppliesAtTheNextTickWithAGesture fetched the editor handle before pumping; with the new struct, the pump runs inside the constructor. The handle does not depend on the pump, so this should make no difference. The clicks that close the entry in RightClickCancelsAndLeftClickCommitsTheEntry stay as direct SendMessageA calls on the editor at (300, 300), because they are not the open-entry gesture.

Teardown now always runs, so the close path is exercised more often, and some of it lives in the window layer too. CloseWindow and CloseEntry both clear the entry state one field at a time: the font, the window, the control, the parameter, the previous procedure and the state. I plan to move that into one private helper, ForgetEntry, and call it from both. CloseWindow still relies on the entry being destroyed along with its parent. I still need to check that the new order, which releases the font before DestroyWindow on the main window, does not repaint the entry with a deleted font.

No test is needed for the struct itself. What matters is that the existing assertions still hold: a tick count between 18 and 26, the gesture counts, the cancel and commit values of -14 and -20, and the list pick of 4. The registration test should also pass even when it runs after a test that failed partway.